The two barcode dialogs, the 1D one (TbarcodeFrm) and the 2D one (Tbarcode2Frm), each carry their own copy of the same data-box handling. Each builds the "바코드 값" group with its placeholder aids. Each keeps a bound data list and hands its record to the preview, and each checks the data to update the note, status line and OK button. Each also turns placeholders on when "필드 넣기" inserts a field. These copies already match line for line and can drift apart. The dialogs should share this handling so both keep behaving identically, with no visible change for users.

Both dialogs do the same things by hand. In buildControls, each makes the Grp_BarcodeValue group, creates Edt_BarcodeValue, and calls makeDataPlaceholders. It then lays out the value box with the placeholder button beside it and the note under it. setDataList copies fields, record and emptyFieldText into mPlaceholders and points the preview at the kept record, or at nothing when fields is empty. refresh builds a BarcodeDataSample, which is the record only while a list is bound, and runs barcodeFormStatus. It shows the note and status, stores acceptable and enables OK to match. insertPlaceholder reads placeholders(), forces them on, and passes the old state to insertIntoValue so existing braces get doubled. None of this differs between the two, so I am moving each piece into the shared helper file next to makeDataPlaceholders and showNote.

The group builder needs the line edit back, so I return the QGroupBox and hand the edit out through a pointer reference. takeDataList must store the record in parts before pointing the preview at &parts.record, so the preview keeps pointing at the kept record that dataSample also reads. showDataStatus returns acceptable so each dialog still sets mAcceptable. The placeholder insert works on two different barcode classes, which share no base that I know of. I make it a header template rather than adding a common interface. The "필드 넣기" comment moves with it. Because the header only forward-declares BarcodeDataSample, this file now includes BarcodePlaceholderStatus.h, where I expect the full type lives.

The edge cases stay as they are: the preview gets nullptr when fields is empty, the sample holds no record while unbound, and braces are doubled only when placeholders were off. A test should check both dialogs still expose Grp_BarcodeValue and Edt_BarcodeValue. It should check that inserting a field turns placeholders on and doubles existing braces. It should also check that OK and the note follow the status, both with a data list bound and without one.